The station window lets an operator press Stop and then Start again, but the second run keeps no records. The end of a run closes its record keepers (the record store's delivery ends with it), and the window reuses the same keepers on the next Start. Phones flashed after a restart go missing from the report file and the record store. Every run started from the window should keep its records the way the first run does. Options that cannot work, such as an unwritable report or an unusable store, should still be refused before the window opens.

Today `TStationSetup` carries `std::vector<TRecordKeeper*> keepers`, raw pointers that the caller owns and that must stay alive until the window is freed. `main` opens the report file and the record delivery itself, refuses with status 2 if either fails, and hands the pointers to `Begin`. `StartRun` passes the same pointers to every new `TStation`, and `ButtonStopClick` calls `StartRun` again when no thread is running. Once a run ends, its keepers are finished: the delivery stops with the run. A second Start therefore hands the new station keepers that no longer keep anything.

Reusing objects cannot work here, so each run needs keepers of its own. I also want to keep the early refusal in `main`: a bad `--report` path or records target should fail before the screen opens, not on the first Start. So the window gets two things. `Begin` takes the first run's keepers, already opened and now owned as `std::unique_ptr`s. The setup holds a factory, `TOpenKeepers`, which opens a fresh set for every later Start. I considered making the keepers survive the end of a run and be reused, but that would change what a run's end means for delivery. Opening anew keeps each run self-contained.

The window stores the present run's keepers in `m_Keepers`. It must be declared before `m_Station` so that they outlive the station that points at them. `StartRun` builds the raw-pointer vector `TStation` still expects from `m_Keepers`. A new `StartAgain` handles Start after Stop. If the factory returns nothing, it puts the reason into `LabelStatus` and starts no run, rather than flashing phones whose records would be lost. An empty factory means no record is kept, so the run starts with whatever keepers it has. If `Begin` was never called, Start does nothing.

`main` shrinks accordingly. The report and store opening move into the setup code, behind a shared `OpenKeepers(options, why)`. `main` calls it once to refuse early, and captures `options` in a lambda for the reopen factory. `OpenRecords` becomes a detail of that file, and `main` no longer needs the report-file header.

The window test's `Open` helper has to follow the new `Begin` signature: it takes owned keepers plus an optional reopen factory. The long station test builds its factory around `TReportFile::Open` on the test's report path. It calls the factory once for the first run and passes it on for the second. I'll replace the hand-rolled newline loop with a small `LineCount` helper, since the test now counts lines twice.

The test should pin down the restart itself. After the existing checks (six report lines, the re-plugged phone recorded twice), clicking the button again must leave the form running with the caption "Stop". Plugging phone 51 must show its verdict reset to `None` and then reach `Upgraded`. The counters must read "Upgraded: 5    Failed: 2    Running: 0". Stopping must end with exit status 0 and the phone holding the image. The report must then hold seven lines. That last count is the point: it shows the second run's keepers were freshly opened and actually wrote a record.